Several table readers accept or mis-report bad data. "inf", "NaN", "Infinity" and their signed forms pass as ordinary values. Malformed numbers such as "--2", "-+2", a lone "-" or ".", or a typographic minus are skipped as text. A damaged value inside a T1D or T3D curve is reported as the curve ending early, not as an unreadable line. A gridded N-D table silently ignores numbers left over after its counted data. A name stored with another dimension prints a misleading dimension message before the file is read. XY reading of large files uses far more memory than the values need. All of these should be refused clearly or fixed.

Today `DataText::classify` runs `scanReal` and then looks only at the first character after an optional sign. If the token reads whole, the result is 1 unless it starts with a digit or point and is infinite. So "inf" and "nan" read whole, fail the digit test, and come back as finite-looking numbers with value 1. NaN and infinity then flow into axes and values. A token that `scanReal` cannot start at all ("--2", "-+2", "-", ".", a U+2212 minus) returns 0 and is treated as a word. In a column reader that makes the line text, and the row is quietly lost.

I want one rule. A token that reads whole and finite is 1. A token that reads whole but is not finite is -1, which covers 1e400 and the inf/nan words. Any other token that merely begins the way a number is written is also -1. I put that second test in a small `numberLike`: any run of '+', '-' or the three-byte U+2212, at most one point, then a digit or the end of the token. A sign before a word ("-x", "->") stays a word, and so does "info", because scanReal does not read it whole and it does not begin with a digit. I considered keeping the old digit check and special-casing the inf/nan words. But spelling them out would miss "Infinity", mixed case and signed forms, which strtod-style scanning already handles. Asking whether the value is finite is simpler.

The curve readers `rtablemd_` and `rtablem3d_` stop at the first `number()` that returns false and say the curve ends early. With the stricter classify that message becomes wrong more often. So before printing it I ask the tokenizer whether the next token is a damaged number (`damagedAhead`). If it is, I report its line through `damagedLine`. The T3D reader needs this in two places: the slice head (y and point count) and the curve points.

For gridded N-D tables, nothing checks what follows the u values. If the counts are too small, the real data is silently dropped. After the values are read I scan the rest: any number-ish token before text means leftover data. After text has started, a single number is allowed ("revised in 2024"), but two whole numbers in a row count as data again, and I report the first of them. Comments are skipped.

Two smaller fixes belong here too. `rtable1du_` and `rtablend_` try the in-memory store first. When the name is stored with another dimension, the store prints a mismatch message and then the reader goes on to the file anyway. I call the non-reporting `table1dFromMemory`/`ndTableFromMemory` variants so that path stays quiet. The store's `findTable` now prefers the entry of the requested dimension. In `rtablexy_`, a vector per row plus a split-lines copy costs heavy overhead on wide or long files. I will keep one flat array with `uint32_t` row starts and walk lines in place with `lineEndLength`. I check `kMaxPoints` after each row, so the offsets probably stay within 32 bits; that bound still needs a look against kMaxPoints. I free the text before allocating the output. The transpose relies on every row having `width` values, which the short-row check has already enforced.

Tests should cover each damaged token ("2,5", "2e", "1e400", an embedded NUL, "1.5.2", "inf", "--2") inside a T1D curve, a T3D curve and a T3D slice head, and expect the exact line message. The damaged-line cases need inf, NaN, Infinity, doubled or mixed signs, a lone sign or point and the typographic minus all refused. "info 3 done" and "-> end" must still read. For grids, tests need NaN in an axis and inf as a value refused, and leftover numbers refused with the new message. Trailing text with one embedded number must still read.